The appointment-sheet test files do not match the project's automatic code formatting. Several lines run past the column limit, long brace-initialised maps are packed by hand in different ways, and one include is out of order. A formatting check or an editor's format-on-save therefore rewrites these files, which adds noise to unrelated reviews. I want these tests brought into the layout the formatter produces, with no change to what any test checks, so that later edits show only real changes.

The rules test for the appointment sheet builds its fixtures from nested brace initialisers: QVariantMap literals inside QVariantList catalogues, and arrays of Case structs, each holding a name, a map and an expected bool. They were wrapped by hand. Some maps put two or three key/value pairs per line and continue onto an aligned second line. In others, such as the "limit not reached" case, the closing expected value sits on the same line as the map. One streamed EXPECT_EQ in SeriesStartsKeepTheirWallClockTime runs well past the width used elsewhere. Nothing here is wrong in behaviour. The layout just is not the one the formatter gives, so running it produces a large diff.

The cause is plain: these lines were written or edited without running the formatter. The sibling test files for the add sheet, the edit sheet and the sheet services have the same problem. They have over-long EXPECT_TRUE and EXPECT_FALSE lines around hasSlotConflict, hand-wrapped addService and addAppointment maps, and a QCoroTimer include placed after QStandardItemModel. So the fix is a formatting pass over the whole group, not a single file. I should check that the other test files in that directory are already clean, so they do not drift the next time someone touches them.

I could hand-tidy only the worst lines, but that would leave the files still different from the formatter's output. The next save would then churn them again. It is better to accept exactly what the formatter emits, even where it looks more vertical than the hand layout. When a braced map cannot fit on one line, each key/value pair goes on its own line. Examples are the "full" catalogue entry, the three day entries in AMoveOverlapsOnlyTheSamePersonsOtherAppointments, and the "newest" earlier-session map. When the list fits after a break following the opening brace, it stays on one line, as the price map in PriceFollowsTheServiceAndTheSession does. In the Case arrays, the map and the expected bool each move to their own line once the entry overflows. The trailing stream message in the wall-clock test moves to an indented continuation line beginning with the operator.

The edge cases are about semantics, not layout. I must not reorder keys within any QVariantMap, drop a pair, or change a literal. For example, "duration" stays the string "30" in the "next" entry, and buffer_time stays 30. Since QVariantMap sorts its keys, order would not matter at run time anyway, but keeping the source order makes the change easy to review as whitespace only. The include reorder is safe because QCoroTimer is a plain header that does not depend on what comes before it. That is worth confirming with a build, though.

Nothing outside the tests needs to change. If the project keeps a formatter configuration, I leave it as it is. The goal is to match it, not to tune it. The same goes for any CI format check: it should simply start passing for these files.

No new test is needed, because no behaviour changes. The existing suites pin this down themselves. AServiceIsFullOnlyWithAReachedLimitAboveZero, StaffBookOnlyTheirServicesAndAFullServiceIsNotPreselected, TheNextSessionFollowsTheNewestEarlierOne, AMoveOverlapsOnlyTheSamePersonsOtherAppointments and the rest must build and pass exactly as before. A whitespace-insensitive comparison of the old and new files should show only line-break and indentation differences. Running the formatter again afterwards should change nothing.